The visibility window tests have some needless bulk. The file-dialog stub in the fixture spreads a trivial two-statement lambda over several lines. A comment in the year-ahead test only restates what the next counting helper plainly does. The tidy-up should make the test file easier to scan without changing what any test checks.

In the fixture, answerFileDialog sets window->askFileName to a lambda. The lambda captures the chosen file, records the suggested name in offered, and returns the file. It is written over four lines even though the body is one assignment and one return. I want it on a single line so the helper reads as one idea next to the other short helpers around it. In YearAheadIsTheAlmanacsListGoesToTheCalendarAndOpens, a comment about the events and the alarms in the file sits right above the counts lambda. That lambda counts BEGIN:VEVENT and BEGIN:VALARM in naptar.ics, so the comment only restates it and can go.

Neither edit changes behaviour. The lambda captures the same things, has the same signature and returns the same value. Deleting a comment changes nothing at run time. No other code needs to change, and no new test is needed. The existing suite should simply pass unchanged.